Picture operations spend time and memory that they do not need to. Every new picture buffer is zero-filled first, even when the operation then writes every sample. An 8-bit picture that is passed as its own output is still copied before it is changed. Large edits should avoid both costs and give the same results.

Today On8BitCopy always builds a fresh 8-bit copy through Demote8, lets fn change it, and then moves it to out. When in and out are the same Buf and it is already 8-bit, that copy is wasted, so I can call fn on out directly. This only holds because fn changes its argument in place and cannot fail. The in/out identity and the depth of 8 must both hold. A 16-bit picture still goes through demotion. The other cost is Alloc, which zero-fills with px.assign even where the caller overwrites every byte. Examples are FlattenOnWhite, Demote8, the turns, flips, crop, resize and decode.

I keep Alloc zero-filling and add an unset variant next to it. Only callers that write every sample switch to it, so a partial writer never exposes stale bytes. Giving px a default-init allocator lets resize skip zeroing. The test helpers then need comparisons that work with either vector type. Tests should pin that in-place 8-bit results match the copying path. They should also check that each switched caller writes every sample.